The xz decompressor can mis-report how much it produced when output goes into a fixed-size memory buffer. Output is delivered in 256 KiB steps, and if the buffer fills exactly where a step or an xz block ends, the result can fall short. This is most likely when a BCJ filter such as x86 holds bytes back. Separately, when a stream is truncated inside a block, the call should still fail as corrupted, but only after handing over every byte decoded before the cut. Both behaviours need to be correct and locked down by tests, because callers rely on the returned count and on partial output.

The existing xz tests cover decoding cases, cancellation, write failures and a 512-byte probe into a memory buffer. None of them controls where block boundaries fall relative to the decoder's delivery steps, and none uses a BCJ filter. That matters because the x86 converter keeps a few trailing bytes back until it sees more input or the block ends. When the memory buffer fills exactly at a 256 KiB step or at the end of a block, the final delivery probably either drops those held-back bytes or counts them wrongly. The decoder's delivery loop still needs a look to find exactly where the count goes wrong. I expect the fix itself to live there, and these tests are what prove it.

To hit those boundaries on purpose, I need streams whose first block ends at a byte offset I choose. I'll add a helper, `XzOfTwoBlocks`, built on liblzma's `lzma_stream_encoder`. It feeds the first `split` bytes, drives `lzma_code` with `LZMA_FULL_FLUSH` so the block closes there, and records `total_out` as the offset where the second block starts. Then it feeds the rest with `LZMA_FINISH`. The filter chain is optional BCJ plus LZMA2 at preset 1. Passing `LZMA_VLI_UNKNOWN` as the first filter skips that slot, so one helper produces both the plain and the x86 variant. The output buffer is sized generously and trimmed to `total_out`. I prefer this to checked-in fixture files because the split point and filter stay visible in the test, and the block offset comes back directly.

For the buffer test I split at exactly `kStep` (262144) of 600000 bytes. That puts the block end on a step boundary. The buffer sizes are one under, at and one over `kStep`, twice `kStep`, the full length and one past it. Each run must return `min(size, data.size())` bytes, match the prefix exactly and emit no messages. The `data.size() + 1` case checks that a buffer larger than the output still reports the true length rather than the buffer size.

For truncation I build a 700000-byte text sample split at 400000 with the x86 filter. I cut at `secondBlock - 7`, which lands in the tail of the first block. I also cut 40 bytes into the second block, midway through the rest, and 60 bytes before the end. Each cut must fail with -8 and exactly the message "Error: corrupted buffer". Whatever output arrives must be a true prefix of the data. How much is guaranteed is deliberately loose: at least 300000 bytes when the cut precedes the second block, and 400000 otherwise. The point is that decoded data isn't withheld just because the stream turned out bad. Requiring the exact pre-cut amount would tie the test to buffering details that are not contractual.

Input chunking can change where the decoder notices the cut, so I run each cut with `readLimit` 0 and 997 through `UnpackFileFromHandles`. The odd, small limit forces many short reads that rarely align with block structure.

I use `EXPECT_TRUE(a == b)` for the large strings so a failure doesn't dump hundreds of kilobytes. I add `SCOPED_TRACE` with the filter and size, or the cut, so a failure points at its combination. Anything else touched, such as the decoder's delivery path, I'll check against these tests rather than assume.